When the user database is locked at load and later turns out to be damaged, recovering it happens on a keystroke, so typing stalls. A fork while the learning worker is storing or recovering waits for all of that work. Freeing an engine can hang for as long as the worker is stuck in SQLite. Under steady typing, held words may never be stored. After a failed store, the reported cause can be wrong. Opening and recovery should move off the keystroke path, forks should be prompt, children must never write the parent's file, and shutdown should be bounded.

Today the worker thread takes its HeldStore by reference, and the session owns that store through a unique_ptr. Every use of SQLite on the worker goes under h.storing, and the pthread_atfork handler takes that lock before a fork, so the parent's fork blocks until the current store or open finishes. When the load finds the file locked, the engine keeps a PendingUserDb with a next_try and retries on its own calls. Any recovery of a damaged file and the merge of an older one therefore run on the thread that handles keys. stop_worker joins without a limit.

I want the engine's connection to be opened on the worker's thread. The load will mark the store's attach as Due and record older_path and next_attach. The worker checks attach_due_now before doing anything else, runs open_engine_user_db outside h.lock, and leaves the result in h.attached as Opened. An Unusable result marks it Gone, and anything else reschedules it kAttachRetry later. The engine's retry then only takes what is ready and never opens anything itself. In its idle wait, the worker must wake at next_attach when an attach is already due. If an attach becomes due while it waits with no time limit, it must wake on that too, because that request sets its own time. That is why the wait's predicate distinguishes the two cases.

Recovering a large file can take a long time, and a fork should not inherit that wait. So I am dropping the worker's own h.storing blocks around its SQLite work, and h.storing still keeps one store at a time. A child copies the parent's connections, but they are not its to use: the child abandons the engine's copy, and h.forked stops it from starting a worker. That means no fork lock has to wrap SQLite. The registry of live stores is becoming large enough that it moves to its own file; this file only keeps worker_answers and ask_worker visible to it.

Stopping also has to be bounded. stop_worker will take a deadline, wait on h.tried for worker_ended, and join only if the worker finishes in time. Otherwise it logs and detaches the thread. A detached thread must not outlive its store, so run_worker takes a shared_ptr and the session holds the store through a shared_ptr. start_worker uses shared_from_this and now catches any exception, not just system_error. A failure to start is logged once per store, because without a worker the held words wait for the engine's own stores.

There is a bug in store_held_on. It calls failed_busy after ROLLBACK, so the rollback's own result replaces the real error. After a full disk, SQLite has already rolled back and that ROLLBACK fails. I will capture the busy state and last_error before rolling back, and roll back only when sqlite3_get_autocommit shows a transaction is open. The cause is kept in the store, and refusal_of reads it from there under h.lock. Separately, continuous typing keeps pushing back last_key. The wait will also end when first_held plus kLongestHold has passed; first_held is set by the first held change and cleared once everything is stored. While the process is leaving, a worker with nothing held closes its connection, because with many engines the file descriptors run out. h.connected tracks whether it still has one. Connections that open successfully now log what opening reported, such as a recovered file.

The tests should hold the file locked against everyone and leave it damaged, load, and fork during the recovery. They should check that the fork returns promptly and that the children, which learn words and free their engines, write nothing into the user database. Further tests should check that a blocked worker does not hang stopping and that words are stored even when typing never pauses.